When the tracer is launched in the background from an interactive shell, it captures the terminal settings while the shell's line editor still holds the terminal (for example with icrnl and echo turned off). After the user brings the tracer to the foreground, uses the keys and ends key mode with ctrl+t, those editor settings are restored instead of the user's own. The terminal the user gets back should match the one the tracer found when it came to the foreground.

Right now `oldt` is filled once, by `save_terminal_state()` at start-up. `take_key_mode()` builds the key-mode termios from that copy, turning off ICANON and ECHO and setting VTIME to 0, and the copy is what gets put back later. A tracer started with `&` reads the attributes while the shell's line editor has the terminal configured its own way. When the shell later runs `fg`, it has already restored the user's settings, but `oldt` still holds the stale editor state. Any shell can also change the terminal while the tracer is stopped, so one snapshot at start-up is wrong in general. My fix is to read the attributes again with `tcgetattr` into `oldt` each time `take_key_mode()` takes the terminal, under the terminal mutex and only once `owns_terminal()` passes. If `tcgetattr` fails, key mode is not entered, because there is no trustworthy state to restore. I also need to update the header comments on `oldt`. I should check that every restore path still reads `oldt`, and that any leftover restore at exit uses the fresher copy.

The test has to reproduce the real sequence. A job-control shell saves `stty -g`, sets `-icrnl -echo`, and starts the tracer in the background. After a `read`, it restores the user's settings and runs `fg`. The test then waits for key mode, sends ctrl+t, and checks that the trace closes, that the tracer exits with status 0, that the output pair is valid, and that the terminal is restored.